In the notes list, the "when" date and the preview text of rows that are not selected are drawn in the palette's disabled text colour. On some styles this makes them hard to read or the wrong shade. They should stay visibly secondary but keep the row's own text colour, so they remain legible.

Right now the delegate's paint sets the pen for the date column from the Disabled colour group of textRole, and switches to the normal colour only when the row is selected. The preview layout is drawn the same way, choosing Active or Disabled by selection. The Disabled group is meant for inactive widgets, not for secondary text. Its colour varies a lot between styles and platforms, and it can be nearly invisible or clash with the background. That is probably why unselected rows look washed out.

I'll compute one secondary colour once: the normal textRole colour, with its alpha lowered to 160 when the row is not selected. The date and the preview layout both use it. A selected row keeps the full-strength highlighted text colour, as it does now. Using alpha instead of a fixed grey keeps the text following dark and light palettes. Tests should check that unselected rows get a translucent version of the text colour and selected rows get the opaque one.